When an error is raised inside a handler in the maintenance dialog, such as a pane context-menu action or the pane's context-menu request, it should be reported at that handler's own boundary. It should not fall all the way through to the application's last-resort error catch. The dialog should report these errors the same way the main browser window does.

Right now MaintenanceDialog::paneMenu builds a context menu for each pane. It hooks each action to its member handler with a plain QObject::connect, and it hooks the pane's customContextMenuRequested to a lambda that pops the menu up at the viewport position. Any error a handler raises has nowhere to go except EbookApplication::notify. That is now meant to be only a last resort, since handlers are expected to show the general error report themselves at their own boundary. The main window's tree signals are being moved to Handlers::connect for the same reason.

So I include common/Handlers.h and route both connections in paneMenu through Handlers::connect. I keep the same sender, signal, receiver and slot or lambda, so the wiring does not change. I'm not wrapping each handler body in its own catch, because a shared wrapper keeps the behaviour the same across windows. The null-action skip stays as it is. Separators get an object name, and a handler whenever their entry in actions is set, like any other item.

A test should raise an error from one pane action and check that it is reported while the dialog stays usable. Other plain connect calls in this dialog probably need the same look.